The end-to-end test for outside faults (hostile profiles, a killed process, the keyboard after the properties dialog closes) works out the mark's expected diameter and alpha by calling the product's own size and transparency code. A mistake in that code would therefore pass unnoticed. The test also keeps private copies of control IDs, the dialog caption and small input and focus helpers that other end-to-end tests copy too, and these copies can drift apart. The test should state the expected values itself and use the helpers the suites share.

Right now the hostile-profile scenario includes overlay/size_table.h and panel/transparency_alpha.h. It takes the expected width from MarkSizeFor(size).diameter and the expected alpha from AlphaFromTransparency(transparency). That makes the check circular. If someone changes the size table or the alpha arithmetic, the test changes its expectation in the same step and still passes, even though the visible behaviour has moved. A black-box test should state what the user sees, not ask the implementation what it thinks.

So I'll write the expectations out in the test. For size, I'll use a small table ExpectedDiameter: 21, 41, 61, 81, 101, 150 for sizes 0 through 5, which is one pixel more than the step values except for the largest. Anything outside 0..5 gets 81, the default's diameter. For alpha, I'll use ExpectedAlpha, a switch over exactly the TRANS values these hostile profiles write. Each maps to the low byte of TRANS * 255 / 100, truncated: 0→0, 10→25, 50→127, 80→204, 100→255, 127→67, -1→254, INT_MIN→154. The two overlong numbers are the awkward case, because their value depends on how the profile API wraps them. I'll record them as Wine wraps them (-268435455→54, 1661992959→253) and say in a comment that another system may need its own line. Any value not listed returns -1. That is deliberate. An exact match can never be -1, and in the blinking case alpha <= -1 can't hold either, so a new profile value without an expectation fails loudly instead of passing by accident. I'll include climits for INT_MIN and drop the two product headers.

The second problem is duplication. This file defines kOnOffButton, kPropertiesButton, kHotKeyField and kPropertiesCaption. It also has its own Mouse wrapper around SendInput, an OpenPropertiesDialog that presses 1004 and waits for the caption, and an inline wait-for-focus followed by a WM_NULL round trip through SendMessageTimeoutW. The soak test and the properties test carry near-identical copies. So I'll move them into the shared harness. That gives SendMouse on top of a SendInputs helper, OpenProperties, WaitForFocus (which waits for the focus and then asks the dialog a WM_NULL so the field has installed its hook), Ask, MarkAlpha, MarkWidth and ScreenPixel. Control IDs become the named GLM_IDC_ONOFF, GLM_IDC_PROPERTIES and GLM_IDC_HOTKEY_FIELD instead of bare numbers. Where those names come from, and whether kPropertiesCaption is declared in harness.h, still needs a check so every user compiles. In this file FocusField then reduces to a WaitForFocus call, with the existing diagnostics about the window under the cursor kept for the failure path. The keyboard scenario calls OpenProperties, and the drag loop calls SendMouse.

The other suites have to change with this. The soak test loses its own MarkWidth, MarkAlpha, SendMouse and SendKey. It sends Ctrl through SendInputs with KeyEvent, reads its band pixel through ScreenPixel, and opens the dialog through OpenProperties. The properties test loses its own Ask, OpenProperties and focus wait, along with its ID constants. In the harness, SwitchMarkOnByButton, SendCombination and PressHotKey route through the new names.

A few details need care. MarkAlpha returns a BYTE, so I'll hold it in an int before comparing against ExpectedAlpha, which can return -1. The %d in the failure printf then stays correct. The WM_NULL round trip must still run after the focus is seen, or keys typed right away can reach the field before its hook is in place. The shared WaitForFocus keeps that order.

Behaviour should stay the same for the keyboard scenario. For the hostile-profile scenario, the test should now fail if the mark's diameter for any SIZE differs from the written table, or if its alpha differs from the written value. It should keep the blink allowance of a step at or below the expected alpha when blink is on and trigger is 0. A TRANS value a profile uses without a listed expectation should also make it fail.